There is no way for a user to ask quarmel-batch which settings a given algorithm actually reads. Users end up guessing which --set or --grid names affect a run, and --help does not help. The wanted outcome is a way to list, one per line, the settings an algorithm may read. Separately, --help output should stay within 80 columns and take its algorithm list from a table rather than a hand-written copy.

Today BatchOptions has Help, Version and SummarizeFile as "print and exit" requests. The usage text comes from BatchUsage, which draws the settings and their ranges from the settings table. Nothing tells a user which of those settings a particular AlgorithmKind looks at. I will add an optional AlgorithmKind field named Reads, filled from "--reads ALGORITHM". A new SettingsReadBy(kind) returns the names from that algorithm's setting groups, one per line. Some of those settings matter only with certain values of others, so the doc comment has to say "may read". main checks Reads after Help and Version, and, as it already does for the summary, it flushes stdout so a full or closed output counts as failure.

For --help I want the algorithms listed from their table, and I want no line over 80 columns. The format list uses BatchFormatsHelp, so I am exposing two small helpers. FormatNames joins the names with a separator and a different last joiner, as in "csv, runs or long". PopulationKeys gives the keys of the algorithms that have a population. Tests should pin the output of --reads for a few algorithms and check that every line of BatchUsage fits in 80 columns.